File names whose bytes are not valid UTF-8 (say, Latin-1) don't survive the round trip. They get mangled on the command line, when files are opened for reading, and in registered type library paths. Registered paths are also not cleaned, and may not be absolute when the current folder is deeper than PATH_MAX. Every name should keep its exact bytes, so the file it names can still be found.

Today absoluteFileName glues getcwd's folder onto the name and adds a slash only when one is missing. It leaves "." and "..", so the result is absolute but not clean. RegisterEolTypeLib doesn't use it at all. It calls QFileInfo::absoluteFilePath, which probably goes through the current folder the way Qt sees it, and that can fail below PATH_MAX. Readers like ReadEolGuid and ImportLibrary open with QFile(path), which encodes the name in its own way and may not give back the bytes we decoded. I want the header to promise a cleaned absolute name. The plan is to always join with '/' and run it through QDir::cleanPath, which also turns a doubled slash into one.

I'll also add openForReading. It opens the encodeFileName bytes with ::open (O_CLOEXEC, O_NOCTTY) and hands the fd to QFile with AutoCloseHandle. If QFile refuses the fd, I close it myself. Callers get errno when it fails. I'm writing to a QFile& out-parameter because QFile can't be copied. Other pieces need to change with this. RegistryKey string values have to go through encodeFileName/decodeFileName. Argv should be decoded with decodeFileName instead of fromLocal8Bit. The main test will chdir below PATH_MAX, generate a file named "\xdcff.eol", and check that "\xff.eol" exists on disk. It should also check that the registered path encodes back to exactly the deep folder plus that name.